Row sources and sinks still report failures through the engine's own status, built from a bare fault code with a file and a loose detail. That drops the translated message and reason that the rest of the program carries. Every failure from reading or writing rows should reach the user as the same full, translatable status that other errors use.

In this file, NoSink's commit reports a failed write by building an engine::Status from Fault::CannotWrite with an empty file and detail. KeptFailureSink keeps the first failure that its inner sink returns, which is also an engine::Status, and hands it back at commit. Elsewhere the RowSink and source interfaces are probably moving to the common Status with its message and reason texts. The GeoTIFF sink already returns not_written({}) from commit, and the GDAL reader returns failure_ itself instead of rewrapping it as ReadFailed. Once the base interface returns Status, these overrides must match or they will not compile.

The fix here is mostly about the signatures. write, commit and the failed_ member become Status, and NoSink's commit returns Status::not_written({}) rather than assembling the fields by hand, so it carries the proper wording. KeptFailureSink's logic stays the same. It keeps the first failure from write, which now holds the inner sink's full status with its texts, and returns it from commit, or else defers to the inner commit. A test should check that a failed inner write shows up at commit with its original message and file, and that NoSink's commit fails as not written.